Reading large text files line by line is slow and heavy today. Each line is pulled in one character at a time and is always decoded, even when the caller only wants to check its first few characters and then skip it. Readers such as the message-help editor also load a whole file into memory just to find one line. I want fast line reading that costs little for lines a caller throws away, with no change in what ordinary line reading returns.

Right now `ReadLine` pulls bytes through `getc_unlocked` into `lineBuffer_` until it reaches '\n' or EOF, and it checks `MaxLineLength` on every byte. `Eof` does a `getc` and `ungetc` each time it is called. Every line is then decoded, even when the caller only checks a key or a header number in its first characters. So I'll have the class read 64 KiB blocks with `fread` into `readBuffer_`, keeping `readPos_` and `readEnd_`, and find line ends with `memchr`. A new `ReadRawLine` hands out the undecoded bytes as a `string_view`. When the line lies within one block, the view points straight into the buffer. When it runs on into later blocks, it is gathered into `lineBuffer_`. Either way it stays valid only until the next read. I'm choosing a view over another string so that a scanning caller pays no copy and no decoding. `ReadLine` then probably becomes `ReadRawLine` plus decoding. `Eof` becomes an inline check on the buffer, falling back to `AtEnd`, and `Open` and `Close` must reset the read position. Any other code that touches `file_` directly while reading would now be out of step with the buffer, so that needs a look.

Edge cases:
- A CRLF split across a block boundary. The '\r' is stripped after gathering, so it should come out right.
- A last line with no newline.
- A read error in the middle of a line, caught by `ferror`.
- A line longer than `MaxLineLength`, which must still fail with `IoReadError`.

Tests should cover lines that cross a block boundary, CRLF handling, empty lines, `Eof` right after the last line, and reopening a file.